The label printing window has no way to stop a print once it starts. While a print runs, the user can still switch templates, delete a template, open printer setup or press Print again. Coming back to the window during a print reloads its fields. Typing into the Rows, Columns or Number of Copies boxes can also push a value past what the spin buttons allow, which could start a huge job. What is wanted: a visible way to cancel a running print, closing the window stops the print, the window's fields and actions stay put while printing, and those three counts stay within the allowed range.

Right now the label form builds Rows, Columns and Number of Copies as edits, each paired with an up-down whose limit is the literal 999. The key-press handlers on these edits filter characters, but that says nothing about the number that results. A pasted or long typed value can go far above what the spinner would ever produce, and that number then drives how many labels get printed. The status row near the bottom has Label14 ("Printing") and ProgressBar1 at 84,450 with a width of 196, then btnExit at 296. Nothing in that row lets the user stop a job.

For the counts, I want one upper bound in one place, MaxCount, shared by all three up-downs and by a range clamp. I'll hook an OnChange handler on each edit that calls a helper, HoldToCountRange, on that edit. I check in OnChange and not only at print time, so the field never shows a value the print would silently change. The helper still needs a look where it lives. It has to handle an empty field while the user is typing without fighting them, and it should not set the text when the value is already in range, or it could re-fire OnChange.

For cancelling, I'll add btnCancelPrint with the SCancel caption and make it the form's Cancel button, so Escape works too. It stays hidden until a print starts. To fit it into the row, I'll narrow ProgressBar1 from 196 to 124. That puts the button at 214 with width 74, which ends at 288, before btnExit at 296. Its click only sets FCancelRequested. The print loop itself, probably in another part of this file, has to read that flag between labels or pages. That loop also needs to set FPrinting, show and hide the button with the progress bar, and reset both flags when it ends, including on an exception. I'd rather use a cooperative flag than tear the job down from the click handler. The loop keeps its own printer state, so stopping has to happen at a point where it can end the document cleanly.

Closing counts as cancelling. btnExitClick sets FCancelRequested when FPrinting is set and then hides the window. Otherwise a hidden form would keep feeding the printer with nothing on screen to stop it.

While FPrinting is set, the loop is probably pumping messages to update the progress bar, so the rest of the form stays live. FormActivate would clear ComboBox1 and ComboBox2 and reload the template list under a running job. ComboBox3Change would load a template's values over the fields being printed. Button4Click could delete a template, Button2Click could open printer setup in the middle of a document, and Button1Click could start a second, nested print. Each of these returns early when FPrinting is set. I prefer these guards to disabling every control, because the guards cover re-entry however the event arrives.

A test should pin down several things. Entering a value above MaxCount in each of the three edits brings it back into range. The up-downs stop at the same bound. During a print the cancel button is visible and stops the output after the current unit. The form's state is reset afterwards, so a second print works. Reactivating the form, changing template, delete, printer setup and Print all do nothing while printing. Close during a print stops the job.